Today a nota fiscal can only be printed from the invoice window. That makes it impossible to script, to batch or to produce without a desktop session. I want a command-line way to print the invoice of a stored order, chosen by document and kind (S or F). It should use the company's invoice layout and the values and saved check-box choices the window would propose. It should be able to choose a page of a split order and send the output to a PDF or page file, to a printer, or to the preview window. The invoice number and CFOP must be recorded exactly as the window records them. A number that belongs to another order must be refused before anything prints.

The command-line entry point already sends `order` to `executaPedido`, and otherwise it parses the general options that start the windows or run checks. Nothing reaches invoice printing. That code lives with the invoice window and its report, which already provide the layout, the order data, the number check and writing the number back. The need is a second subcommand, `nota print`, that builds the same `NotaFiscal` the window builds, without a user. It should reuse those invoice routines rather than a separate rendering path, so the printed page cannot drift from what the window prints.

The steps follow the window's order. First I resolve the order code with `CodigoPedidoNF`, read the layout with `LeLayoutNF`, and load the data with `LeDadosNF`. Then I set `NaturezaCFOP`, apply the saved choices from `LeEscolhasNF().Opcoes`, and load the data with `ProximoNumeroNF` for the items-per-invoice count. Next I select page `pagina - 1` and run `VerificaNumeroNF`. Only then do I print through `ImpressaoNF`, and `GravaNumeroNF` runs only after that print succeeds. A number owned by another order is refused before any output, as the help text promises. If the print works but saving the number fails, the message begins with "printed, but" and the exit is 1, because the caller must know the paper exists. Each early refusal except a failed `LeDadosNF` says "nothing was printed" so scripts and people can tell the two cases apart.

For option parsing I keep the style of the order command. `--demo` is accepted only in the first position. `--tipo` takes S or F only; unlike `order show`, O is not offered. `--pagina` must be an integer from 1. The output is an optional that can be set once, by `--out`, `--printer` or `--preview`, so a second output option falls through to the "unknown, repeated or incomplete" error. `--out` accepts only the pdf and qpg suffixes, case-insensitively, and becomes an absolute path, so a relative name does not depend on later directory changes. An empty `--printer ""` means the settings' `ImpressoraNF`. That lookup has to wait until the suite is open and `Ajustes` is loaded, so I do it inside `imprimeNota` and not during parsing.

The report needs widgets, so this path uses a `QApplication` rather than a core application. A headless run would fail to create it. So when the output is not the preview and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set the platform to offscreen first. The preview really needs a screen, so I leave that case alone. Demo mode sets `FATURON_HOME` before the suite opens, as the order command probably does. If the start-up checks fail, the bases are closed and the report is printed before returning 2.

Elsewhere, the help text gains the usage line and a paragraph. Every invoice symbol I call must be reachable from here, which means including `dadosnf.h` and `rlt_faturon.h`. In the grid values, `LinhaGradeNF` gains display fields: caption, length, read-only, uppercase and lines. Once those fields exist, the aggregate initialiser in `ValoresGradeNF::Add` no longer fits cleanly. I'll assign the members one by one instead.

Tests should cover these points. A missing document, a missing layout and a page out of range each exit 1 and print nothing. A number conflict exits 1 and writes no number. A good PDF run writes the file and then stores the invoice number and CFOP. The success line reports number base plus page, with the page name. Repeated output options are refused. So are a bad suffix, `--pagina 0` and `--tipo O`. An empty printer name resolves to the configured invoice printer.